In the basket dialog, each act in the list shows only its code and label. When the same act sits in the basket twice, for example once for the procedure itself and once for anaesthesia, or once per phase, the two lines look identical. The user cannot tell them apart without selecting each one. The list also never says how many acts the basket holds. Each line should also show the activity, the phase when there is one, and the tariff. It should follow changes of activity or phase made in the details panel. A count of acts should sit above the list.

Right now the constructor fills list_actes with codeEtLibelle(a->code, a->libelle) and nothing more. When the user picks another activity or phase in the details panel, activiteChoisie and phaseChoisie update the act through changerActivite or changerPhase and refill the modifiers. The list line stays as it was. So two entries for the same code, one per activity or phase, are indistinguishable. They also keep looking that way after being edited. The dialog never shows a count either, so the only way to know how many acts are in the basket is to scroll.

Building the text in two separate places is where this would go wrong, so I'll put it in one helper in the anonymous namespace, next to champ. It takes an Acte and returns the code-and-label line, a newline, and then the distinguishing details. For the activity I look up activitesDuCode(acte.code) and use the matching label when it is non-empty. Otherwise I fall back to "Activité " plus the code. A label that doesn't already start with "Activité" gets that prefix and the activity number, giving for instance "Activité 4 : Anesthésie". The phase is appended only when it is non-empty and not "0", because phase 0 is the ordinary single-phase case and would just add noise. Then an em dash and formaterMontant(acte.Tarif). The tariff formatting changes elsewhere at the same moment: two decimals and a non-breaking space before the euro sign, as the details tests now expect. I'll reuse it rather than format the number by hand.

To keep the line current, I'll add a small majLigne slot that rewrites the current item from m_acte. activiteChoisie and phaseChoisie call it right after changing the act, so the tariff shown is the new one. Rewriting just the current item is simpler than repopulating the whole list. It also avoids disturbing the selection and setting off the row-change handling. The guard covers a null current item or no selected act.

The word-wrapped list already handles the two-line text. A little setSpacing makes entries easier to separate. For the count I'll add a QLabel, l_nombreActes, above the list. The list moves into a vertical layout that sits where the list used to be, keeping the same 2:3 stretch against F_acte. A second helper produces "Aucun acte dans le panier", "1 acte dans le panier" or "N actes dans le panier". The label has to be refreshed everywhere the list size changes: after filling in the constructor, after supprimerActe takes an item, and in viderPanier. The dialog closes right after viderPanier, but refreshing there keeps things consistent anyway. I haven't found another place that adds items inside this dialog, but that is worth a quick look.

Edge cases: an act whose code has no activity entry, or an empty label, keeps the plain "Activité N" form. A "0" or empty phase adds nothing. Activity labels are trimmed before use.

The tests should pin the exact text of an item: "XHMA001 - Libellé de XHMA001", newline, "Activité 1 : Réalisation de l'acte — 462,80 €" with the non-breaking space. They should check that switching to activity 4 updates the line to the anaesthesia label and 170,25 €. Choosing phase 2 should make the line end with ", phase 2 — 241,50 €". The count label should read "1 acte dans le panier" on opening and "2 actes dans le panier" after a deletion. Existing assertions that compare an item's text to code and label alone need updating to the two-line form.